Loan days for an issue voucher are read from the member's group with a dedicated query inside the voucher code, and that query is also exposed in the voucher record's public header. The group rule for maximum loan days should come from the shared circulation lookups, so every part of circulation reads it the same way, and the helper should stay internal to voucher records.

Today `loanDays` runs its own `SELECT MaxDays FROM Group1 WHERE GroupID = ?` through `db->scalar` and returns 0 when the value is null. Since the result of a missing group is also null, that covers both an empty MaxDays and a nonexistent group. It is declared in the header, so other code may call it. The circulation lookups already offer `groupRules(db, groupId)`, which probably returns an optional rules struct with an optional `maxDays`. I'll move `loanDays` into the file's internal helpers next to `srNoValue` and build it on `groupRules`: no group gives 0, and an empty `maxDays` gives 0 through `value_or(0)`. A group whose MaxDays is 0 still gives 0. That keeps the result the same as before. I'm not inlining `groupRules` at every call site, because the small wrapper keeps `insertVoucher` readable.

The header declaration goes away. Any other callers of `loanDays` still need a look, and they would have to switch to `groupRules`. I also need to include the lookups header. Tests should pin down three cases for the loan days an issue row takes in `insertVoucher`: a group with MaxDays set, a group with MaxDays empty, and an unknown group ID. The last two should both give 0.